Printing a listing to PDF only works when the option is written as "--pdf FILE". Written as "--pdf=FILE", it does not get the offscreen graphical application that drawing a PDF needs. Both spellings of the options should work the same way.

Today Run decides which application to make by checking whether the raw argument list contains the exact string "--pdf". Only after that does it build the QCommandLineParser and parse. So "--pdf=IN" fails the check, and the job runs under a plain QCoreApplication without the offscreen platform, although the parser later accepts the option. The fix is to ask the parser instead of matching strings. I parse first and choose a QGuiApplication only when parsing succeeds and options.pdf is set. The usage error for a failed parse is still raised after the application exists, as before. Run now takes the arguments main already computed, so it does not call Arguments a second time. The header comment and the call in main change to match. In ReadJob, the repeated "give one of…" message becomes a single local string.

The test should pin both spellings. I turn printsToAPdf into a data-driven test with rows "--pdf IN -o OUT" and "--pdf=IN --output=OUT". Each row checks exit status 0 and the pdftotext contents. The test still skips when pdftotext is missing.